When an answered session is shown and the window is resized, the reply text box does not adapt to the space its tab offers. It should take whatever height the texts and buttons around it leave, down to nothing when the window is short, and leave no room unused when the window is tall. The submit-training and copy buttons below it should line up with its left and right edges and share its width equally. Without this, the reply is clipped or leaves gaps at common window sizes.

Today the reply area in the session panel probably has a fixed or content-driven height, so at a tall window it leaves empty space below the buttons and at a short one it can push the buttons out of the tab. The buttons underneath may not track the reply's edges either. What I want is for the reply to be the one element that stretches: it gets the height the surrounding texts and buttons leave, clamped so it never goes negative, and the row of submitTrainingButton and copyButton sits 10 below it and spans exactly its width, split in two equal halves.

I'll do the layout change in the QML and pin it down in the existing EveryStateInEveryAppearance test, right after the answered state. I need to look at real scene geometry, so I'll add a helper that walks the shown items with forEachShown and maps the item with a given objectName to scene coordinates. A second helper settles the view and checks the relations: submit's left equals the reply's left, copy's right equals the reply's right, the two buttons are the same width, the reply's height is at least zero, and submit's top is the reply's bottom plus 10. The fill condition is that either the reply has shrunk to zero or the submit button's bottom sits 5 above the bottom of sessionPanelFrame.

For sizes, I'll resize both the window and the root to the appearance's width at 650, to 900 by 900, and to the appearance's width at 300, which is short enough to force the zero-height case. A SCOPED_TRACE with the window size tells me which one failed. The checks follow the answered state, so the test still has to confirm afterwards that the stored summary is shown and that no extra summarize request went out.